When a screen reader user returns to the main window, the group box whose title is the heating curve's formula is announced by its title, so the reader spells the whole formula out sign by sign before anything useful is said. The box should instead be announced with a short, translatable name saying what it is, with the formula still available as its description for anyone who wants it.

Right now the accessibility factory, qorAccessible, builds custom interfaces only for TForm1, TButton and some QFrame cases. A TGroupBox falls through to Qt's default handling, which probably uses the box title as its accessible name. Here the title is the formula itself, so focus returning to the window reads out a long run of symbols. I could change the title text, but the formula is what sighted users see and should keep seeing. So I will give TGroupBox its own QAccessibleWidget subclass with the Grouping role. Its Name returns a translated "Heating curve formula" under the "TForm1" context, with a translator comment, and its Description returns the box's title so the formula can still be reached. All other text kinds defer to the base class.

One edge case: this maps every TGroupBox to the formula name. That only holds if the formula box is the sole TGroupBox in the window, and I still need to confirm that. The translation catalogue needs the new string. A test should create the form, look up the group box's interface through QAccessible, and check that the role is Grouping, the name is the short label, and the description equals the current title, including after the formula changes.